When a new run starts, recovery of what a killed run left behind in the asset catalogs is too blunt. Hidden leftovers get resolved even if the run that made them is still alive. Restoring a set-aside folder also throws away whatever currently stands at its name. That can silently destroy the user's current folder when the hidden name is only a stale leftover or a copy a sync tool brought over. Recovery should leave live runs alone and never lose the current content. Anything that had to make way should be kept and reported to the user.

Today recoverInterruptedWriting scans the catalogs under the output directory and the one enclosing it. It treats every hidden in-flight name as belonging to a dead run. Set-aside content goes back to its original name, and what the killed run had put there is discarded. It returns nothing, so the caller in createAssetCatalog cannot tell anyone what happened. The assumption that anything at the original name is half-written debris is wrong whenever the hidden name did not come from a killed run. A stale leftover, a synced copy, or a run in another process that is still working all break it. In those cases we delete real user content or pull a folder out from under a running writer.

I'll record the process that gave the name in InFlightName, and skip a leftover whose process still runs. Before putting a folder back, I'll check that it is a real folder; a link or file keeps its hidden name. Whatever stands at the target is moved aside and kept like a replaced folder rather than removed. The function then returns the ReplacedItem list, so createAssetCatalog can tell delegates through glyphwrightDidKeepReplacedItem. I prefer keeping over deleting because we cannot know which side is stale.

The name parser and hiddenName probably need to encode the process, and old names without one default to 0, which must count as dead. The move back should probably refuse to overwrite, which WritingBoundary::renameIfFree offers. Tests should pin down several cases: a live process's leftover is untouched, a symlink or file is not restored, and the displaced folder survives and is returned. The new step hook can inject a racing item mid-recovery.